The address-to-line map used for the COMET II dump is written through raw subscripting, so an out-of-range address can slip in without notice. Writes should go through a single guarded entry point, and the Comet2Dump test fixture must keep building and filling the map that way.

The fixture builds the map the way the linker leaves it. For every line in bd.vecSrcW, it marks each of that line's word_kazu words, starting at AbAdr, with the line index. It then marks the two literal words at kLiteralAdr and kLiteralAdr + 1 with kLiteralLine. All of this is done by writing through operator[] on m.AdrLineMap. The literal step is a chained assignment. Once the map's type stops offering a writable subscript, which is probably the point of the wider rework, this code no longer compiles.

I switch each write to the map's Set call and split the chained literal assignment into two separate calls, since a setter cannot be chained like an assignment. The addresses and line values stay exactly the same, so the fixture's expectations do not move. Other places that write into AdrLineMap probably need the same change, and that still needs a look. The existing dump tests should still see the same address-to-line lookups, including both literal words mapping to kLiteralLine.